Changing a job row's output today gives different and sometimes clashing results depending on the route. Renaming a row takes its extension from a format title string, not from the row's own format. It never checks whether the new name is already on disk or already written by another row. Changing the format or a parameter writes the format's built-in values instead of the entries the selectors show. It changes the extension without making the name unique and touches only one row. Renaming, changing the format and changing parameters should all produce the same free output name that adding a file produces, and should write exactly what the user sees selected.

Right now `TJobList::Rename` builds the file name from the typed name plus `RenameExtension(formatTitle)`. That helper is a table lookup on the tail of a title such as "FLAC-音频格式(*.flac)". The caller therefore has to pass a title that matches the row, and the result is written straight into column `jcOutput` and the slot. No uniqueness check runs. `WriteFormat` writes the setting columns from a `TCurrentSettings` that `ApplyFormatData` filled, swaps the extension with `ChangeFileExt` and sets the format code. It leaves the selector index column untouched. `WriteParameter` patches one selector index and one column. The form calls these for `SelectedRow()` only.

The clashes come from naming being done in three places. Adding a file runs the name through `UniqueOutputPath`, checking existing files unless overwriting and always checking `OutputNameTaken` across rows. Rename and format change skip that step, so two rows can end up writing the same file, or an existing file can be replaced silently. The columns also drift. The format data's own values, for example a 128000 audio bit rate, land in the row while the selectors show another entry, and column 10 keeps the old format's indexes.

I want a single `UniqueOutputName(row, fileName, naming)` on the list that wraps `UniqueOutputPath`. It excludes the row itself from `OutputNameTaken`, so a row never collides with its own current name. Adding passes -1. A small `TNaming` carries the output folder and the overwrite flag. `Rename` then reads the row's format through `RowChoice`, takes `OutputExtension` from it, and falls back to the old name's extension when the row has no valid choice. A typed extension simply stays part of the name. Format and parameter changes merge into one `SetChoice(row, TOutputChoice, naming)`. It writes the format code and the indexes via `EntryIndexes`, which moves here from the add-job code, and writes the columns from the choice. It renames only if the extension actually changes, so a parameter change keeps the name. Keeping `WriteFormat` and `WriteParameter` separate would leave two paths to keep consistent. One full choice also reads back cleanly through `RowChoice`.

Some edge cases need care. An empty name or an out-of-range row still returns false and leaves the row alone. Overwrite lets a name match an existing file on disk, but never a name another row writes. An invalid format in `SetChoice` does nothing. On the form side, `FormatChange` has to fill the preset lists without triggering parameter handlers, return while a row is being shown, finish any pending rename, and apply the shown choice to every selected row. `ParameterChange` probably needs the same treatment. The add-job path loses its record-column writer and lossless/extra-option tweaks in favour of `OutputRecord`. That needs a look to confirm nothing else relied on them.

The rename test should build real files in a temp directory. It should cover: the row's format giving `.flac` or `.mp3`, a name with a space, "taken" becoming "taken_1.mp3" when the file exists and staying "taken.mp3" when overwriting, a clash with another row's "f1.flac" giving "f1_1.flac" even when overwriting, and the empty name failing. A helper sets columns 9 and 10 to a format with its default entries.

The choice test should check that a switch to FLAC skips both an existing "song.flac" and another row's "song_1.flac" to reach "song_2.flac". It should check that the audio bit rate is the selector entry's 192000, that the indexes match the defaults, and that the row reads back as the same choice. The video bit rate expectation moves from "-1" to "-1000" because the columns now come from the choice. A later "256 kbps" change should set digits 5 and 6 of column 10 to "15" and keep the name, and the other rows should stay untouched.